In the picture list, a thumbnail that arrived with chunks missing is shown in a warning colour with a mark and a tooltip naming the lost chunks. An icon whose frame ended before its last byte (the rest of its file is zeros) is shown as if it were whole. Such icons should be flagged the same way: warning colour, mark, and a tooltip line saying how many bytes are missing. Otherwise a user has no clue that an icon is damaged.

Right now PictureListModel's Entry holds a name, a time and the list of missing chunk numbers. ForegroundRole and DecorationRole both test whether `missing` is empty, and ToolTip builds its text from the time and the chunk list only. A PictureReport can now also carry `missingBytes` for an icon cut short. Append does not copy that field into the entry, so the list can never tell that an icon is incomplete.

I'm adding `missingBytes` to Entry and an `Incomplete()` helper, true when chunks or bytes are missing. The colour and decoration checks both call it, so the two roles cannot drift apart. Adding a second `|| missingBytes` test to each role would work too, but it repeats the condition in two places. ToolTip takes `missingBytes` as well and, when it is above zero, appends an "Incomplete: " line worded by Module1::MissingBytesPhrase. That keeps the wording the same as MissingChunksPhrase gives for chunks and the same as the gallery's wording. In the header I give the parameter a default of 0 so other callers of ToolTip still compile. The header comments need to mention icons.

For edge cases, a report could in principle carry both chunks and bytes, and then the tooltip would show two "Incomplete:" lines. That is acceptable. With no time, no chunks and no bytes, the tooltip stays empty and the data role returns an invalid QVariant, as before. GalleryModel gets matching changes in its own code. A test should build an icon list with a report whose `missingBytes` is greater than zero and check three things: that the foreground is kIncompleteColour, that a decoration is present, and that the tooltip contains the bytes phrase. It should also check that an entry with zero missing bytes is left unmarked.